Today the FluidSynth-based synthesiser can only be heard through one of FluidSynth's own audio drivers. We want to be able to play it through audio outputs we implement ourselves, chosen by driver name. Those outputs should be tried ahead of FluidSynth's drivers, so we are not limited to what FluidSynth was built with.

The renderer class today is driven only by FluidSynth's driver callback. `callback` forwards to `process(len, nfx, fx, nout, out)`, which fills out[0] and out[1] and silences any other buffer. An output of our own knows nothing about FluidSynth's callback signature. It will probably pull audio through the shared render-source interface in interfaces/AudioOutput.h. So I make `FluidSynthRenderer` derive from `AudioRenderSource` and implement `renderAudio(out, channels, frames)` as a thin forward to `process` with no effects buffers and the frame count cast to int. There is no second rendering path, so the limiter, the MIDI ring handling and the "never lock, allocate or log" rule stay identical for both kinds of output.

Elsewhere, the options gain a map of openers by driver name. The opened-output result holds either a FluidSynth driver or one of our streams, and the graph keeps that instead of a bare driver pointer. A test should check that `renderAudio` with two channels gives the same samples as `process`. It should also check that any channels beyond the second come out silent.